Every `find` on a block or string scans it linearly, even when the same series is searched again and again with no change in between. For scripts that use a block as a lookup table, that cost dominates. We want repeated lookups on an unchanged series to be fast.

Any write must still be reflected immediately. That covers insert, remove, poke, set-path, append, and a change to a string that is itself a key in such a table, so `find` never returns a stale answer.

Separately, the series reference count is unused bookkeeping now that the collector owns the memory, and it should go.

Today a Series carries an int32_t refcount that series_take_ref and series_release bump up and down. The collector owns the memory, so the count only exists "for callers", and nothing about a series records that its elements changed. A cache beside a series, such as a hash index that find could build over the string and word cells of a block, has no way to know whether it is still valid. I want to drop the refcount and spend the space on two things. The first is a small flags byte. The second is a uint32_t mods counter that every element write increments, so a holder can treat an equal count as "same elements". The counter wraps after 2^32 writes, so holders must compare for equality only and never order.

A single counter is not enough for an index. Appending at the tail, rebinding words in place, and changing a pair or tuple cell do not move any indexed entry. If every write invalidated the index, the common build-then-append pattern would rebuild it constantly. So I am splitting the recording into variants. series_touch sets kSeriesCellsMoved. series_touch_tail bumps mods without setting the moved bit. series_touch_binding is for words keeping their spelling. series_touch_cell sets the moved bit only when the kind is one an index files, which index_kind limits to String and Word. series_set_cell must check the kind of both the old cell and the new value, because overwriting a string with an integer removes a key. A key can also go stale when a string stored as a key is itself edited. For that, kSeriesKeyed on the string makes any write of it bump the global g_key_epoch, which every index checks. I use __builtin_expect because that path is rare.

Every mutation path has to call one of these. In the series core that means append_value/byte, insert (tail if pos equals length), remove, set_length, and clear. The natives' splice, poke (both the value and the byte branch), and set_path all need it too. In set_path that covers block slots, pair and tuple fields, and the find_word replacement. The destructor must also tell the index through g_forget_series_index when kSeriesIndexed is set, much as has_lines calls g_forget_series_lines today. Any remaining users of series_take_ref and series_release will fail to compile once those are gone, which is a useful check. Other raw writes to values[] or bytes[] elsewhere still need a look.

Tests should pin down several cases. A find after a poke into the middle of a block has to see the new value. So does a find after an insert before an indexed key, after a remove, and after a clear. Appending at the tail must keep the result correct. Mutating a string that serves as a key must change the outcome of a later find. A pair or tuple set-path inside a block must not break find.